The solver's search can skip over the answer when the target factor of safety lands exactly on a value the design reaches, or one float step either side of it. It also goes wrong when the FOS is extremely small, for example with a strength constant K of 1e-42, which pushes the FOS down into the single-precision subnormals. In both cases Solve must give the same answer as typing every value in the range one at a time. Otherwise a user can be told that no width or depth meets a target when one does, or be given the wrong one.

Search::bound prunes a block of the range using an upper estimate of the FOS: the strength bound divided by the stress bound, times (1 + kRoom), with kRoom a relative room of 1e-5 for rounding. If that estimate falls short of the target, the block is skipped. A relative margin works while the numbers are normal floats. Among the single-precision subnormals, though, the rounding of the values the screen shows is no longer small relative to the values themselves. With a K of 1e-42 the true FOS of a point can then sit above a bound that looked safe, so firstIn discards a block that holds the answer.

My fix is to stop bounding in that regime rather than widen kRoom everywhere. I am adding a threshold, kSmallestBounded = 1e-30, well above the float subnormal range. When the strength bound, the stress bound or the resulting fos is below it, bound returns nullopt, and the search tries every value in that block. I considered an absolute room or a larger relative room. Either would weaken pruning for ordinary designs, and neither is obviously right near the subnormals. Giving up the bound only there costs speed only on absurd inputs. A negative strength bound falls below the threshold too, so it now also yields nullopt instead of being clamped to zero. That is still correct, just slower.

For the tests, I want targets that sit exactly on a reachable FOS, because that is where the "not less than" edge of a bound matters. The random-designs helper needs a whole(lo, hi) draw to pick an index in range->count(). Over every method and the three questions, I take the FOS at a random point and check the target at that value and at nextafter toward 0 and toward 1e30, comparing against CheckAgainstTyping. I also assert that enough cases ran (more than 30) so that skips can't silently empty the test.

A second test pins the subnormal case. It uses a Modelled tributary design with K = 1e-42 and a target of 5e-44, and asks for the smallest width. It expects 11.6 and agreement with typing.